Far-off rectangles are drawn at the wrong place. When a shape is dragged far outside the picture, or palette tiles are laid out far to the right, positions and sizes beyond the int range are squeezed into int. That moves an edge that should be off-screen, or leaves it beyond the picture for Qt to deal with, so previews and tiles can show bars and edges in the wrong spot. Rectangles from a distant position plus a size should keep their true edges. Only the part near the picture should be drawn.

Today Graphics takes plain int rectangles. A file-local Between helper normalises a negative width or height with int arithmetic, so `x += width` can overflow. Callers already do their own sums in 64 bits: RectShape's Bar clamps each of x, y, width and height to the int range separately, and the palette layout's ClampToInt clamps its slot x and row count. Clamping each number on its own is wrong. Once x is pinned at INT_MAX, x plus width no longer names the real far edge, so a bar that should lie wholly off the picture can come back partly inside it. Qt then also sees rectangles whose right edge overflows.

I'd rather move the clamping into Graphics. ClearRect, FillRect, DrawRect, FillRoundRect, DrawRoundRect and DrawPicture will take 64-bit x, y, width and height. A private Clipped helper will compute both edges in 64 bits, normalise them, and clamp each edge, not each size, to a small margin around m_width and m_height. The margin keeps a one-pixel outline or a rounded corner on a clipped edge out of sight, rather than drawing it at the picture border. FrameBar becomes 64-bit and Bar passes the values through unclamped. The arc sizes and DrawLine stay int.

The nine-argument DrawPicture overload with a source rectangle goes from the header. Its callers probably need a look. The palette layout should hand out 64-bit positions from one place rather than PaletteSlotX. Picture::Copy gets null-image handling, so a failed allocation surfaces as std::bad_alloc. Tests should pin down three things: a bar with x near INT64 extremes and a negative width touches exactly the expected pixels or none; an empty or fully off-picture DrawRect draws nothing and leaves the touched box unchanged; an outline clipped on one side shows no stray edge at the picture border.